When an AddItem into one of the model's collections fails, CopyEngineModel tries to take back everything it already handed over. It then always reports that "the model is left as it was." But a client's collection can refuse RemoveItem too, and that refusal is ignored, so the message can be false. The elements stay in the client's collections without any word about them. The error should name the failed removal and list what stayed in the model, so the client knows what it has to clean up.

Today the failure path builds its message from the local HexCode helper and the collection's reason. It then walks back over the parts, last first, and calls CollectionRemove for each item it gave. The result of that call is thrown away. CollectionRemove also takes no reason argument, so even if I checked the HRESULT I would have no EXCEPINFO text to quote. The closing sentence "The model is left as it was." is added no matter how the rollback went.

I don't want two places formatting "X of Y's Z collection failed (0x…): reason." in slightly different ways. So I'll move that formatting into the shared CollectionFailure next to CollectionAdd and CollectionRemove in the collection code. I'll also give CollectionRemove the same optional why out-parameter that CollectionAdd has, and drop HexCode here. The member AddTo and RemoveFrom paths will use CollectionFailure as well. In the rollback I keep undoing every item even after a removal fails, because stopping early would leave more behind. I record only the first RemoveItem failure, since one reason is enough and a list of reasons would be noise. For every item that stays, I add "field 'Name'" to a comma-separated list, reading the name through RequireField("Name"). The why string is reused across calls, which is fine because CollectionRemove now clears it first. If nothing stays, the old sentence is unchanged.

A test should use a client collection whose RemoveItem fails after a refused AddItem. It should check that the error contains the AddItem failure, then the RemoveItem failure with its code and reason, then the list of elements that stayed. A second case, where the rollback succeeds, should still end with "The model is left as it was."